The test file for detecting USB-serial adapters that have no driver, along with the adapter-recognition source next to it, does not follow the project's formatting conventions. Include order, alignment of trailing comments and table layout all drift from what the formatter produces. This creates noise in later reviews. The code should be brought in line with the formatter without changing any behaviour or test meaning.

In the test file, `<gtest/gtest.h>` currently sits at the bottom of the include block, after the project headers, and a blank line separates `app/i18n.h` from `fake_sysfs.h` and `support/scoped_env.h`. The formatter wants the system header grouped first, then the project headers together in one sorted block. Two other spots also differ from formatter output. In `BoundDriverOrUnknownDeviceGivesNothing`, the trailing comment on the empty-tree check is not aligned with the comments on the two `usbInterface` lines beneath it. The `cases` table in `EveryKnownAdapterIsNamed` pads its first column with two spaces where the formatter uses one.

The fix is to re-run the formatter rather than hand-tune anything. Every expected value, vendor/product ID and chip name stays exactly as it is, so the tests check the same things as before. The same pass affects the source file that defines `kKnownVendors` and `isKnownUsbSerial`. The vendor array gets wrapped onto its own line, and the one-line function body is expanded into a braced block. Both edits are layout only, and the logic comparing `chipName` against "Unknown" is unchanged. No new tests are needed. The existing suite should build and pass unchanged, which is the check that nothing but whitespace and ordering moved.